Several files aren't laid out the way the project's formatter would lay them out. Examples are hand-wrapped lambda captures, long single lines and indented case labels. Reformatting any of them creates unrelated churn in diffs. We want the code to match the formatter's output everywhere, with no change in behaviour.

In serve_render_ops, the call to runtime::spawn_detached_thread is wrapped by hand. The thread name and the start of the lambda capture list sit on the first line, and the captures continue aligned under the open bracket. The formatter instead breaks after the opening parenthesis and puts the name and the whole capture list on one continuation line. The same hand-wrapping shows up in sibling spots: the detached thread in serve_render_connections, the ota update stream, the eval_js call in browse_eval_on_gtk and the thread tests. So the fix is to apply the formatter's layout consistently rather than tune each spot by hand.

Only whitespace and line breaks change here. The captures, the move of listener->socket, token and ops, the copy of limits, and the returned port all stay exactly as they are. The one case where reformatting is unwanted is the spawn_thread line in the exception test. It probably has to keep its single-line form, because it captures its source location separately, so I fence it with clang-format off/on. There's no behaviour to test. The existing tests passing unchanged is the check.